Every IncrementalPlot rebuilds its link index from the drawing after each full replot and after each spliced update. That happens even when the owner keeps its own link bookkeeping and never reads Links(), so those callers pay for a rebuild on every edit for nothing. Such callers should be able to opt out of link tracking. Existing callers must keep today's behaviour unchanged.

Today the constructor takes only a PlotKind and a checkpoint spacing, which it clamps to at least 1. Both Replot and the splice path of Update end by calling links_.Rebuild(drawing_, kind_) unconditionally. So every keystroke that lands in Update, whether it splices or falls back to Replot, walks the whole drawing to rebuild links. Some callers track links themselves, and for them this work is wasted. Making Rebuild itself incremental would be a deeper change. What is actually needed is the ability to switch the work off, so I'll add a constructor flag that defaults to true and stored it as linksFollow_. I'll guard both Rebuild calls with it. The default keeps every existing caller's behaviour as it is, and the header comment should say that Links() only follows the picture when the flag is on.

An edge case: when the flag is off, links_ keeps whatever state it was built with, so Links() on such an instance should probably be treated as meaningless. Update still falls back to Replot in many cases, and that path also checks the flag, so both routes stay consistent. Tests should pin three things. With the default, Links() matches the drawing after both replot and splice. With the flag off, plotting and splicing still produce the same drawing and update fields, such as Drawn, Spliced and CarryChanged. Finally, I need to look at whether any caller should now pass false.